Two problems when a project with its own walls is open. Storing the shipped my-wall from the composite window throws away the layers the open project gives that wall, whether they are its own or the shipped ones, so the project's heating demand changes under the user until the next reopening. It should keep its layers and figure until it closes, and the store should otherwise act as it does with no project open. Separately, the warning for a project's wall or composite new to the user library calls it a "material"; it should name it as the library windows do.

In `TMaterialList::StoreComposite`, a composite already in the library whose layers the open project's file gives exactly as the library holds them gets an entry in `m_ownLayers` only when it is the user's. The test for that is `!m->StandardFileEntry`. After that, the stored layers are parked in the own-layers entry only when that entry is marked `User`. Otherwise the code falls into the branch that calls `DropOwnLayers(m)` and writes the stored layers straight into `m->Layers()`. For the shipped my-wall this is wrong in both cases. If the project gives it layers of its own, they are dropped. If the project gives the shipped layers, nothing protects them. Either way the open building recomputes with the stored wall.

The cause is the idea, written in the comment on `DropOwnLayers`, that whatever is stored onto a shipped composite is the user's and so replaces what the project held. That is not how the open project treats a user composite, and it is not how a fresh opening of the project's file behaves. The project file still carries its own layers, so reopening gives the old demand. The live session and a reopened session disagree.

My fix treats a shipped composite the same way. When the project gives layers for it, I record an own-layers entry whether or not it is a standard entry, and I carry `!m->StandardFileEntry` into the entry's `User` field instead of forcing true. Then every composite with an own-layers entry, shipped or user, parks the stored layers there, along with the fixed thickness and the stored flag. The project keeps showing its layers, and the library's composite gets the stored ones back at the close. The `DropOwnLayers` call goes away. I keep the `User` field on the entry rather than drop it, since the close and the user file still need to know whether the user's file takes the composite. A shipped entry must not be written to the shipped file, and the user's file must not take it. That close and save path still needs a check that it honours a non-user entry correctly.

The second issue is in `TdmHelvora::TellEntriesEntered`, which always uses the material wording. I choose the wording by kind: an entry that does not hold layers keeps the material text, an entry in `MyWallsGroup()` gets a wall text, and any other layered entry gets a composite text. Each goes under its own translation key. The German texts ("Wand … sie wird", "Verbundbauteil … es wird") probably need adding to the translation files, which still need a look.

The tests should pin down the following. The shipped wall is opened first with two layers of its own and then with the four shipped layer ids, each time with its expected demand. Storing through the user store must give the same result and errors as with no project open. After both stores, the project's `Layers` text and its demand are unchanged. `LibraryLayers` reports the two stored layers with the last at 0.2. Saving the user files leaves every library file byte-identical. After the close the shipped composite holds two layers. A restart and reopen gives the original demand again.

For the warnings, the tests open a project with a fresh wall under `_MyWalls` and under `_Composite`, in French and in German. Each case expects exactly one warning line with the right noun, spaces and quotes.